The desktop-session test that minimises the album through the window manager leaves temporary files behind. The lifecycle child it launches writes scratch data into the system temp location, so that data is never cleaned up and can leak between runs. The child's temporary files should live inside the test's own scratch directory and be removed when the test ends.

Right now the test starts the XvfbDisplay first and creates the QTemporaryDir only afterwards, using it just for the jwmrc file. The lifecycle_child process gets only QT_QPA_PLATFORM=xcb in its environment, so whatever temporary files it makes go to the default temp location, outside anything the test owns. I want to pass TMPDIR pointing at dir.path() to the child so its scratch files land in the test's directory and go away with it.

That brings in an ordering problem. Locals are destroyed in reverse order, so with dir declared after display, the directory is removed while the child may still be running and writing into it. Judging by the intent, the display's end kills its programs, so declaring dir before display makes the child die before its home is removed. I'll leave a short comment saying so, because the order looks arbitrary otherwise. The early GTEST_SKIP path just creates an unused empty dir, which does no harm. I still need to confirm that the child and Qt's temp APIs honour TMPDIR. The test itself should keep passing. A stray-file check afterwards would catch a regression.